Immediate-mode drawing collects triangles into a batch, but the batch keeps triangle vertices in object coordinates and transforms them only when drawn, while lines and points are already on screen. The batch therefore has to be drawn whenever the space switches, and a matrix change spoils it. The game sets a new matrix for every model, so batching gains almost nothing. Every primitive should land in the batch already transformed under the matrices current when its vertices were given. Then a matrix change never forces a draw, and triangles, lines and points can share one batch.

Today a batch carries a space: BATCH_OBJECT for triangles and quads, whose vertices are copied from `pending` as given with w of 1, and BATCH_CLIP for lines and points, which `emit_line` and `emit_point` already place on screen through the matrices and viewport. `VertexSink::reserve` takes that space, and the drawing side flushes when it changes. When drawn, an object batch gets the current matrix uniform and a clip batch gets the identity. So a batch of triangles is only correct while the matrix stays put, and every model the game draws breaks the batch, as does every line between two triangles.

The fix I want is to transform each triangle vertex through `matrices->mvp` in `emit_triangles` at the moment its primitive completes, and to store x, y, z and w in clip coordinates. Texture coordinates and colour are copied unchanged. After that every vertex in a batch is in clip space. The space enum, the `space` field of `VertexBatch` and the space argument of `reserve` all go away, and `immediate_vertex` passes `matrices` on to `emit_triangles`. The code itself suggests another route: keep the two spaces and store a matrix with each batch, or flush on every matrix change. Both keep the draw count tied to the number of models. A 4x4 multiply per vertex on the CPU costs little next to a draw call, so I transform up front. The quad split along the 1-3 diagonal (QUAD_ORDER) stays as it is, since it only decides which corners each triangle takes.

Lines I also simplify. `line_corners` reproduces llvmpipe's diamond-exit handling of line ends in two asymmetric halves, in Mesa's coordinates with centres on whole numbers, plus a half-pixel shift back for WebGL. I replace it with a plain parallelogram between the snapped screen ends, `width` pixels across the minor axis. The ends then cover the pixels whose centres they reach. That can differ by one pixel at an end from what a desktop driver draws, and I state this in the comment rather than hide it. This also drops the half-pixel shift before `write_line_corner` and the `<utility>` include used for `std::swap`. `snap` stays, and its comment becomes general about rasterizers snapping to a pixel fraction. Points only change their `reserve` call.

There are some edge cases to keep. A line whose screen ends coincide is still dropped before anything is reserved. A null from `reserve` still drops the primitive. An incomplete primitive at glEnd is still discarded. I should check that the w from `mat4_transform_point` is what the shader expects when drawing with the identity, because perspective division now happens on values the CPU produced.

Other places need changes too. Each sink's `reserve` needs the new signature. The WebGL layer's `apply_state` no longer needs a space, only whether it is drawing a batch (identity) or the game's arrays in buffer objects (game matrices). The cached matrix state there probably has to be reset when the program is remade. The header comments for `BatchVertex` and `immediate_vertex` should say clip coordinates. The native tests' collecting sink becomes a single vector, and the checks on which space held what collapse to a single output.

A test should pin down the reason for all this. Inside one glBegin/glEnd, translate, give a triangle, translate again, then give another triangle. The first triangle must keep the translation it was given under, and the second must carry both. With identity matrices, the existing quad test should still see the object positions come out unchanged. The pixel comparisons of lines against Mesa probably need a look, because line ends may now differ by a pixel.